The detail panel needs an action button for the selected item. A click runs the row's main action, and a menu gesture opens a context menu: controls for a queued or running download, or uninstall when the item is installed. Tests can't yet simulate a right-click or modifier-key mouse-up to cover the menu path.

The test helper mouseUpAt builds a juce::MouseEvent at a position on a component. It can model either a plain click or the end of a drag, with the down position moved 30 pixels up for a drag. It always passes an empty juce::ModifierKeys. So any test that wants to drive the new action button's menu path, which is probably triggered by a right-click or popup-menu modifier, cannot express that.

I'll add a trailing ModifierKeys parameter that flows straight into the event. In the header it defaults to {}, so existing calls keep their current behaviour without edits. Adding a separate helper for right-clicks would be narrower than passing arbitrary modifiers. Tests should pin down two things: a plain mouse-up on the button calls onRowAction, and a mouse-up carrying right-button or popup modifiers reaches onMenu instead. They should also check which items contextMenu yields for downloading, queued and installed rows.